The start-up tests are noisy and hard to read. String constants are wrapped in QStringLiteral and QLatin1Char. Short test rows are split over several lines, or lean on a helper variable just to fit. A corrupted registry file is written through four lines of QFile open, write and close, which repeats a pattern other test files also carry. I want these tests to match the rest of the suite's newer, terser string style, and to write files through the shared program-folder helper. The behaviour checked and every assertion must stay exactly as they are.

This test file drives the splash screen and hands off to the wizard or main window. Today it builds nearly every string with QStringLiteral: object names for findChild, the database path pattern "db/%1/Velkor.fdb", e-mail addresses, the regular expression that matches the registry error in the log, and the glob for set-aside damaged registries. Folder paths are joined with QLatin1Char('/'). The data rows for entregaAlAsistente are wrapped across lines, and one keeps a local `aaa` list only to stay short. The damaged-registry test opens a QFile in WriteOnly mode, writes the bytes, and closes it by hand.

None of this is wrong, but it is noisy and out of step with the companion test files I am converting in the same pass. Those files move to Qt::StringLiterals, writing u"..."_s and u'|' for strings and characters. They also replace hand-rolled QFile writes with TCarpetaPrograma::escribe, which returns a bool that can go straight into QVERIFY. I want this file to read the same way. The cause is only accumulated style, not a defect.

I'll add `using namespace Qt::StringLiterals;` after the includes, outside the anonymous namespace, as the other files do. Each QStringLiteral becomes u"..."_s. The `.arg(rfc)` call chains onto the literal unchanged, and the brace-initialised entry for usuarioLogginInsert keeps its shape. In the folder loop, QLatin1Char('/') becomes u'/'. QString + char16_t resolves through QChar, so the concatenated path is the same. In the data function I can write QStringList{"EKU9003173C9", ...} with plain narrow literals. QStringList converts them from const char* as long as QT_NO_CAST_FROM_ASCII is not defined for the tests. The sibling file already builds CAJAS_MODULOS and calls hijo<QTableWidget>("GrPermisos") that way, so that conversion is probably allowed here. It is still worth confirming against the build flags. The literals are pure ASCII, so UTF-8 versus Latin-1 does not matter. Folding the `aaa` variable inline makes the row match its neighbours.

For the damaged registry I'll call TCarpetaPrograma::escribe(programa.archivo(Constantes::DB_USUARIOS), danado) inside QVERIFY. The old code verified only open() and ignored the result of write(). If escribe reports a short or failed write as false, that is slightly stricter, and harmless here. I should check its signature takes a QString path and a QByteArray, as the settings-file test uses it. I also need to confirm it truncates or creates the file as WriteOnly did. Write-only without Append truncates, and the damage test depends on the file holding exactly `danado`.

I am deliberately not rewriting this file's helpers or its test structure. I am also not touching the QFile read of the set-aside copy further down. Reading is a different operation, and no shared helper is in play there yet. Mixing styles inside one file would be worse than the current consistency, so every QStringLiteral in the file should go in this pass.

The tests themselves are the check. entregaAlAsistente's rows must still pass with the same page indices, 0 or 3, and the same resource-package conditions. The damaged-registry test must still find exactly one "Usuarios.danado-*.db" file whose contents match. The main-window test must still sign in with RFC_ESCUELA. All of them should build cleanly under the project's warning settings.